The store's file is now written by a background thread, so right after a write it can lag behind the in-memory content. The fuzz harness compares file bytes to content after every operation and would abort on that lag. It should check the file only once the writer has caught up, so it keeps verifying real correctness without flagging timing gaps.

Right now CheckFileMatches takes a const ControlStateStore and, if IsFileOpen() is true, compares ReadFileBytes(path) against RawContent() straight away. That assumed each write lands in the file before the call returns. Now that a separate thread writes the file, the file can trail the content, and the harness would call std::abort on a gap that is only timing. I'll call store.Flush() before reading the file and pass its result to Check, so a flush that fails still aborts. Flush changes the store, so the parameter drops const. Reading the file in a polling loop would be slow and could still miss the final state, so I won't do that.

When no file is open, I return early, as before. The header comment should then say the check runs after the writer catches up. Other tests that read the file right after a write, such as the GBK locking test, probably need a Flush call too, and I still need to look for any others.